Walking every product's price and rules for a branch is slower than it needs to be. Each rule row rereads branch, table and period, which are already known, and also reparses repeated dates and copies strings row after row. Large price books should stream more cheaply.

Today forEachPricedProduct selects all the kRuleSelect columns of PRECDIF and runs readRuleRow on every row. That re-assigns branch, table, period start, product and DTULTATU, and parses every date with wire::Date::fromIso. It then resizes the rules vector to the current product's count before handing it to fn as a const vector reference. Branch, table and period are fixed by the WHERE clause, so reading them is wasted work. The resize also shrinks the vector, which discards rows and the string buffers they hold. I'll select only CDPRODUTO plus the ten cells from day to display, through a new readRuleCells. Branch, table and period get set once, when a row is first added. The product code comes from the matched product.

To keep the rows alive, fn receives a std::span over the first `used` rows instead of a resized vector. The header has to say the rules are valid only during the call and that updatedAt is left empty. The caller in forEachPrice takes the span and probably needs no other change, though appliedRule must accept a span. That still needs a look. Dates get a shortcut: if the text names the date already held, skip parsing. The full readRuleRow should now call readRuleCells so the two readers cannot drift apart. Tests should check that the rules each product receives are unchanged across product boundaries, including products with no rules. They should also check that branch, table, period and product are correct on reused rows, that updatedAt is empty, and that a bad date still throws.